The Printer::Print contract promises that a failed job is cancelled so nothing of it prints. It says nothing about the case where that cancel cannot reach a scheduler that has gone silent. The job may then still print, and a caller that retries the file gets a duplicate. The contract should tell callers what they get in that case and what they must do.

Today the comment on Print says that on HF_ERR_UNREACHABLE or HF_ERR_JOB_FAILED, a job that was created is cancelled. It implies the caller can treat any failure as "nothing printed". The cancel is itself a request to the scheduler, though, and it can fail in the same outage that caused the first failure. If Value came back as 0 then, the caller would believe no job exists and might send the file again. That risks a second copy on paper.

I want Result<int> to carry the job id in Value even when Status is a failure, but only when the cancel did not get through. A clean failure keeps Value at 0. I could add another error code instead, but the Result already pairs a value with a status, so the id travels there without a new type. Two things still need a look. The real scheduler-backed printer probably must fill Value this way, and the hot-folder caller must check Value on failure, record the job and follow it with QueryJob rather than resend the file. The FilePrinter in the benchmark already returns 0 on failure, which fits. A test should make the cancel fail after the job is created. It should then check that the id comes back with the failure and that the file is not submitted twice. I also realign the JobId comment in PrintLogEntry.